Plugins that call the host's "compare two pictures" service (number 9 in the service table) always get "window not available" back, even though the program now has a comparison window. A plugin should be able to hand over two bitmaps with four caption texts and see them side by side in that window, with the texts shown. When the window is already busy, or a bitmap is missing or cannot be read, the caller should get a clear status. Until this works, plugins that rely on comparing results cannot be used.

Right now service 9 is still grouped with the services whose windows do not exist, so it falls through to SvcUnavailable and answers with status 1. The comparison window now exists and exposes ComparePictures and ComparisonBusy, so the service can be wired up for real. The collection window is also gaining its N11 "compare two marked" item, which calls the same ComparePictures entry point. Routing both through that one function keeps the window's behaviour in one place.

I write a dedicated handler and register it with put under ORV_SVC_COMPARE_PICTURES. I also take 9 out of the comment listing the unavailable services. The handler clears g_lastStatus first. If ComparisonBusy reports the window is in use, it answers status 1, the same "not available" meaning as before. Otherwise it converts both OrvBitmaps with BitmapToBuffer. A null bitmap or a failed conversion gives status 2 and frees the first buffer. That free probably does no harm if the first conversion also failed, though I should check FreePixelBuffer on an empty buffer. The four texts arrive as short strings and may be null, so a small lambda maps null to an empty QString and anything else through FromShortString. After the call, both buffers are freed and the handler returns 0.

The plugin-host test should call service 9 through the table with two real bitmaps and captions. It should catch the modal window, check that its object name is FormCmp and that a label contains the first caption, then close it. It should also assert a return of 0 and a status of 0.